The two-channel Tube curve costs more instructions per sample than it needs. It clamps the knee input at zero and then makes a separate comparison of u against the knee to pick the output. This is a hot inner-loop path, so I want it shorter. Every lane it returns must keep the exact bits that the one-channel curve in Gain.cpp gives. That covers inputs below, exactly at and above the knee, inputs large enough to hit the cap, infinities, and NaNs of either sign. Any bit-level drift would break matching between the two paths.

Today `tube` computes d implicitly as u minus kKnee and scales it by 2 * kKneeScale. It then clamps the result with max against 0 and min against kKneeInputCap. It evaluates the rational knee and finally calls `selectGreater(u, kKnee, knee, u)`. Two of those steps do the same work: the max at 0 and the greater-than comparison both ask whether u sits above the knee. I want to keep d = u - kKnee as a named value and decide by its sign alone, using `selectNegative(d, u, knee)`. If d is negative, the output is u and whatever the knee path computed is thrown away, so v needs no lower clamp. If d is non-negative, v is already non-negative.

The boundary needs checking. When u equals the knee exactly, d is +0. Round-to-nearest subtraction of equal values never gives -0, so the knee path is taken. There v and p are 0 and ratio is 0/3, which gives kKnee plus kKneeHeight times zero. That is exactly u, matching the old path, which returned u at equality. The no-subnormal argument for the doubled scale still holds because d is either zero or at least an ulp of the knee. NaN is the subtle case. A NaN u whose sign bit is set goes straight to u. A NaN with its sign clear now takes the knee path, so the cap must be written as min(cap, v). With the usual SIMD min semantics the NaN operand then passes through rather than being replaced by the cap. It should then flow unchanged through every later operation and come out as u. Large u and +inf still saturate at the cap.

I still need to confirm that every Ops backend provides `selectNegative` with sign-bit semantics, and add it where it is missing. A test should compare this curve bit for bit against the one-channel curve. It should cover values just below, at and just above the knee, values near and beyond the cap, ±inf, and NaNs of both signs.